The Qt platform sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file and its Qt siblings into line so a formatter pass leaves them untouched and reviews stay focused on real changes.

In picture_box_view.cpp the local project includes come right after the file's own header, but not in sorted order. form_input.h and label_view.h sit ahead of the appearance headers picture_cache.h and qt_colors.h. Sorting them by path puts the two appearance headers first, then views/label_view.h, then window/form_input.h. The own header stays first. In paintEvent, the ternary that computes pictured is broken after the equals sign. I want to keep the declaration on the first line and break at the colon instead. That differs from button_view, which breaks its long assignments after the equals sign. Nothing in the behaviour changes: the same condition, same intersection with QRect(inner, picture.deviceIndependentSize().toSize()), and same fill and skip logic afterward.

The same treatment goes to client_area, button_view and window_placement. Their includes get sorted, and the long pixmap calls, the timer lambda and the FrameMetrics construction get rewrapped. There is no behaviour to test. The check is that a build still succeeds and a formatter run produces no further changes.